A field descriptor hands out its options only as raw bytes, so every caller that wants to know whether a field is packed, or to read a custom option, has to decode them itself. The descriptor should give back the decoded field options, with extensions resolved through the root's registry. It should give nothing when a field has no options, and repeated calls should return the same object.

Today ZAVWireFieldDescriptor gives only optionBytes(), which returns the options record after its 4-byte big-endian length prefix, or null when there is none. I want to add a fieldOptions() accessor that returns a shared ZAVWireFieldOptions message. Building it eagerly while the descriptor is constructed looks natural, but it would recurse. Parsing needs the root's extension registry, and filling that registry makes extensions, which in turn need descriptors. So I parse lazily under a std::once_flag, with the result held in mutable members so the const accessor can cache it. The registry comes from rootClass_->extensionRegistry when that exists, and is null otherwise. I forward-declare ZAVWireFieldOptions in the header and include the descriptor protos only in the source file.

The edge cases are these. When the options are absent or have zero length, the accessor returns null, and once_flag keeps it from retrying. After the merge I call checkLastTagWas(0). The test should check that a field whose option bytes are "10 01" parses as packed, that two calls return the same pointer, and that a field with no options gives nullptr.